A child Interface element takes on the user events and attributes of the Interface it shows. If that Interface is loaded into the child's window more than once, its definitions pile up in the element's tables. This happens with a modal child, whose window is made afresh on every "Open". Loading an Interface that defines none leaves the old ones behind. The element's tables should list each shown definition exactly once and drop them when the shown Interface no longer has them. The element's own user events must stay untouched throughout.

Loading a record into a child's window adds its "UEvn" events to the element's event table, keeping the raw block in OwnEvents(). It also adds its "UAtt" attributes to the attribute table. The existing test loads the same record twice and checks, among its assertions, that FindEvent finds "Won" and that the element's UserEvents() stays empty. Neither check would notice a second "Won" entry, and the test never adds an attribute. Nothing takes the earlier additions back before the next load, so each load probably appends another copy. An empty record then clears OwnEvents() but leaves the definitions in the tables.

I want the child role to be able to forget what the previous shown Interface added, and to do that before loading again. For events I can read m_ownEvents record by record with EventDef::ReadRecord and erase one matching definition each. For attributes I can walk SelfUserAttributes().Records() and match on kSelfRecordAttributeFlags, the type, and the name cut to kMaxDefinitionName. Afterwards I clear both blocks. I search from the back and remove the last match because the shown definitions are appended after the element's own. If the element itself defines an event with the same name and parameters, its own copy survives. I prefer this to rebuilding the tables from scratch, because a rebuild would have to know every other source of definitions. The load path will need to call this before it adds the new definitions. I still need to check exactly where that happens in InterfaceRecord::Load.

The test should set up both sides. The source record gets an attribute "Score" next to its events. The child gets its own user event "Mine" before the window loads. After two loads, "Won", "Mine" and "Score" should each be counted exactly once, with a count_if over the tables rather than a bare lookup. UserEvents() should hold exactly one record (EventDef::kRecordSize), the child's own. OwnEvents() should still equal the record's block. The existing step that loads a record with no definitions should now also show "Won" and "Score" gone and "Mine" still counted once. That pins both halves: no duplicates, and no leftovers.